The test for inserting a formula template only checks snapshot counts. It should also check what the snapshots contain. The template must not appear in any snapshot until the next edit, and the first snapshot holding it must include that edit. A counting-only test lets a snapshot that captures the wrong document state go unnoticed.

The test TemplateRecordsNoSnapshotUntilTheNextChange inserts a template, leaving f->m_strText as "#iup # ". It checks that Snapshots() still equals nAfterCreate and that the document is modified. It then types "3" and checks that one snapshot was added. Counting alone does not show which state was saved. A snapshot taken at the wrong moment, or one holding stale text, would still pass as long as the number came out right.

I want to read view.m_listHistory.back() at both points. Each entry is a CFileObject whose m_block holds the serialized document. A std::search over that block for a string is enough, with no need to parse it, so I add a small lambda and include <algorithm>. Before typing, the last snapshot must not contain "#iup". After typing "3", it must contain "#iup 3# ". This shows the deferred snapshot holds the template together with the change that followed it. It assumes the text is stored verbatim in m_block, which probably holds true but is worth confirming.